Reading configuration templates has grown too broad. Besides a UTF-8 byte-order mark, the database tests also cover templates saved as UTF-16 in both byte orders, and they check a separate rule that spots a port written by hand in place of {MYSQL_PORT}. We want to keep only the common case: a template that Notepad saved with a UTF-8 mark is read as its text, its first line is not spoiled, and the written my.ini carries no mark. The UTF-16 handling and the hand-written port check should go, so that the tests describe only what we intend to keep.

The database builds tests cover three things that go beyond this. A helper, Utf16File, builds Notepad-style UTF-16 files in either byte order. One test runs a UTF-8-marked template and both UTF-16 forms through FindDbErrorLog, WriteMyIni and ServerPortOption. A DbServerPort test pins PortOtherThanSetting across a table of option files. The Apache and PHP tests carry the same kind of UTF-16 helper or marked-forms loop. Together they commit the project to decoding UTF-16 templates and to warning about a hand-written server port. That is more surface than we want to own. I am narrowing the promise to the UTF-8 mark, which is what an editor actually leaves at the head of an ini file.

In this file I remove Utf16File, the marked-or-UTF-16 test, and the PortOtherThanSetting test. I also trim the header comment so it no longer claims UTF-16 templates or "the port an option file gives the server". The ListenablePort table in DbServerPort stays, because the rule that a listenable port runs from 1 to 65535 is still wanted. Whether PortOtherThanSetting and the UTF-16 decoding also disappear from the production code, and which callers depend on them, still needs a look in the database sources. The tests should not keep pinning behaviour we are dropping.

I could keep the loop and feed it only the UTF-8 form. I prefer one short check folded into WriteMyIni_PortPathsAndBindInBothModes, which already holds a build and an error string. A separate fixture would repeat the setup for one file. I also change what the check stresses. The old text opened with [mysqld], and the point was that the mark must not hide the group line for the port lookup. Now I put log_error on the very first line, directly after the mark and outside any group. If the mark were left in place, that first line would start with stray bytes. The log_error match would then fail and FindDbErrorLog would not find the template's log before my.ini exists. That is the sharpest place for a leftover mark to hurt.

Edge cases matter here. The template must be read before my.ini exists, so the test removes my.ini with RemoveTree first. This forces FindDbErrorLog to fall back to the template and expect DbDataDir plus "\a.err". The CRLF line ends must survive the rewrite, so the expected my.ini keeps "\r\n" throughout. {MYSQL_PORT} must still expand to the configured 3310. The output must begin with "log_error" and carry no mark. Non-ASCII text such as the old "café" line no longer matters once UTF-16 is out of scope, so a plain name is enough.

The same narrowing runs through the other suites. The Apache test drops its Utf16 helper and exercises a UTF-8 mark among its continuation-line cases. The PHP builds test replaces the marked-forms loop with a single marked template checked against the expected php.ini. The PHP extensions test folds a marked template into its HOST/PATH section test. Any shared helper such as stacktest::MarkedForms may lose its last user and should be checked.

What the tests should pin down is simple. A UTF-8 mark is invisible to every reader: the error log lookup, macro expansion and any group or line scanning. The files we write back never start with one. Line ends pass through untouched.